Several terminal UI tests (the main list, the edit dialog and the help window) each check a framed window by hand. They build the double-line border strings, compare the side columns row by row, check the frame colours, and check the shadow column and row. The copies differ slightly and are long to read. When one fails it reports single mismatches, not what is wrong with the window as a whole. I want one shared way to assert "this window is drawn correctly" that each test can use in a line, with a readable failure message.

Today each test checks the frame itself. The main list test builds the top and bottom strings from the \xC9/\xCD/\xBB and \xC8/\xCD/\xBC glyphs, checks \xBA in columns 15 and 66 for rows 4–21, and calls WrongAttr and WrongAttrInColumn on the border rows and columns. Separately it checks kShadow in column 67 and row 23. The help test does the same, plus a title split across the top border, and the edit dialog test does a variant. All three encode one rule: a double frame from (x1,y1) to (x2,y2) in an attribute, an optional centred title, and a shadow in column x2+1 from y1+1 to y2+1 and in row y2+1 from x1+1 to x2+1.

I'll put that rule in one inline helper in the shared test header, next to Screen and WithoutTitleRow. It returns a string that lists what is wrong and is empty when nothing is. Tests then read EXPECT_EQ(WindowProblem(...), ""), and a failure prints "top border and title; shadow colours; …". A boolean, or a series of separate EXPECT calls inside the helper, would lose either the detail or the clean single line.

The title position has to match the help window. The helper centres it at x1 + (x2-x1)/2 - len/2. For columns 10–70 and "[Help]" that gives 37, the same as the old check. In the main list test the frame and shadow attribute checks move into the helper. The checks that the shade glyph stays visible under the shadow, and the kNormal check at (67,3), stay in the test because they are not generic. The edit dialog test gains side-border and bottom-row colour checks it did not have before. After the conversion, each test should still pass with the same coordinates, which pins the helper to the old expectations.